When the program is stopped mid-run, the results file is emptied by a handler that runs at interrupt time. On Windows the report is also written in pieces, so it can be cut between them. I want the interrupt-time emptying gone. The report should instead reach the file whole, in one system write wherever the system accepts that, so the file is not left half-written.

Today the POSIX side uses SaugotiNuoNutraukimo to install a handler for every ending signal. The handler truncates the held fd with ftruncate, restores the default action and re-raises the signal. On Windows a console control handler does the same job through Nukirsti. Separately, the Windows Rasyti builds CR LF text in an 8192-byte stack buffer and issues one WriteFile loop per buffer. An interruption between buffers leaves a partial report, and the handler machinery exists only to clean that up. I would rather avoid the partial write than repair it: handlers need async-signal-safe care, a volatile global and setup and teardown on every path.

So on Windows I build the whole converted text in one std::string and hand it to WriteFile at once. The loop stays for short writes, and a zero-byte write with no error is still reported as ERROR_DISK_FULL. Nukirsti then has a single user, so I inline it into Tustinti. I delete SaugotiNuoNutraukimo and Nebesaugoti on both platforms, with the POSIX signal includes, and fix the Uzimti comment. Whoever calls these, probably Uzimti and the release path, still needs a look. A test should confirm that each '\n' becomes CR LF and that long text arrives complete.